The test fake backend can only answer a request with a reply scripted for its exact method and path. Anything else gets a fixed 404. Tests need to answer unscripted requests dynamically, for example based on the recorded request, without scripting every path ahead of time.

Right now FakeBackend::handle records the request, then looks up scriptKey(method, path) in _script. If nothing is found it falls back to a hard-coded JSON 404 with a notFound error. A test that needs to answer a family of paths, or to shape the reply from the request, has no hook for that. I'll give the fake an optional fallback callback. It takes the RecordedRequest and returns a ScriptedReply, and it is stored next to the WebSocket handler. Scripted replies still come first. The fallback runs only when no script matches. When no fallback is set, the same 404 as before is returned. I'll pass _requests.constLast() after appending, because the request itself has already been moved into the list.

The delay logic and the requestReceived signal still apply to whatever reply comes out of this, fallback included. Tests should pin down three things. A scripted path still beats the fallback. The fallback sees the right method and path. With no fallback set, the 404 is unchanged.